The "LINK >= 1G" legend on the panel's link board is hard to read. It is drawn at 7 point without smoothing, so its letters run together and "LI" reads as "U". Users should see the eight letters and signs apart, and none clipped at the board's edges.

The panel background draws the legend with font(7) into a 10-pixel-high rectangle spanning the board width, 14 pixels above kBoardTop + kSlotPitch * 10. At that size the unsmoothed glyphs touch each other. An "L" beside an "I" fuses into something that reads as "U". Making the font only slightly larger would probably still let neighbours touch. So I plan a 9-point font with one pixel of absolute letter spacing, which forces a gap between letters. I will give the rectangle 12 pixels of height and start it at minus 15 so the larger glyphs are not clipped. The wider spacing makes the text longer, so I have to check it still fits inside the board.

The test loads the shipped panel at 960×596 and renders the background. It then scans a board region below the last card type's lamps, marking each column that has any pixel with gray above 150. It counts runs of inked columns and expects exactly 8, one per glyph with the spaces ignored. Both edge columns must be blank, which shows the legend isn't cut off at either side.